The recordset and statement helpers still read the connection string from a free global, while the rest of the application is moving that state onto the session object. Their error logs also build the message straight from the exception's raw text. That can differ from the description our own error type carries and from what the forms report for the same failure. The statement helper decides whether it failed by checking whether the captured message is null, so success should not depend on the message text. The helpers should use the session's connection, log errors the same way everywhere, and report failure reliably.

GetRecordset and ExcuteSQL both check the global gstrConnection for blanks and hand it to WithConnection. On error, GetRecordset calls WriteErrLog with QString::fromStdString(e.what()), the procedure name, the module "QLX_Ardenta", and the masked connection string joined to the SQL. ExcuteSQL catches inside the connection callback, stores QString::fromStdString(e.what()) in a QString, rolls back if the driver supports transactions, and then treats failure.isNull() as success. That check ties success to a detail of string construction: whether a captured message counts as "no failure" depends on how the converted text comes out, not on whether anything was caught. The raw what() text is also a poor choice. frmMain already had its own ErrorText helper that prefers ArdentaError::description() and decodes other messages as local 8-bit, so the same failure can read differently in the error log and on screen.

The connection string now lives on the session, so every read goes through Session().gstrConnection, including the MaskPasswords call in the log detail. For error text I use a shared ErrorText, and for GetRecordset a LogFailure wrapper that turns the exception into the log entry. The local copy in frmMain goes away in favour of these, and the test fixture's use of ErrorText suggests the shared one is the intended home. In ExcuteSQL I cannot call LogFailure at the point of catching, because logging has to wait until the callback returns. So I keep the capture-then-log shape but make the captured value a std::optional<QString>. An engaged optional means a failure happened, whatever its text. A null or empty message can no longer pass as success.

The existing edge cases stay as they are. An empty statement in GetRecordset, or a blank connection in either helper, still returns early without logging. A blank SQL in ExcuteSQL still returns true. A failure to begin a transaction is still meant to travel out of WithConnection unlogged, as the comment says. Rollback is still attempted only when transactions are supported.

A test should run ExcuteSQL against each backend with a statement that fails and check that it returns false and writes an entry, and with an empty statement check that it returns true. For an ArdentaError, the logged text should be its description. Whether any remaining callers still read the old global needs a look.